Finalizing a recovered session loses information and sometimes gets the length wrong. Wall time from the checkpoint sidecars includes pauses, so a paused session's evidence overstates how long it recorded. Sidecars of segments after the first one placed only by file name are ignored, even when the other source confirms them. Misnamed or duplicate segment files, and kept segments whose damaged header's rate was corrected, vanish without a warning. An index with no length of its own cannot take the length of the other source's segment recorded beside it. Finalize should count only recorded time, use confirmed sidecars, fill such indices, and name what it leaves out or corrects.

Today the evidence step walks each source's usable segments and unusable-segment warnings. For every sidecar whose index comes before that source's first unplaced index, it takes the largest wall_time_ms_at_checkpoint as sidecar_wall_ms. A checkpoint's wall time runs from session start and includes every pause, so a session paused for ten minutes claims ten minutes more recording than it has. The cut at the first unplaced index also throws away sidecars the other source could vouch for. The recovery plan already reports unparseable names, duplicate indices and files passed over. The finalizer ignores the first two and never receives the passed-over list.

I want a per-index span instead of one wall number. sidecar_span gives the interval from wall minus audio time to wall, in nanoseconds. Audio time falls back to frames over a per-millisecond rate when the audio time is zero, and it is clamped to the wall so the start never goes negative. A wall time of zero or less yields nothing. I build these spans once per source into mic_walls_ and system_walls_ from the usable segments, at their own rates, and from the unusable ones, with the sidecar found by replacing the extension with "checkpoint" and the rate taken from rate_at on that source's usable segments. Those maps feed two things. First, counted_spans keeps a span if it comes before the first unplaced index, or if the other source has a span at the same index ending within a second of it. Then recorded_ms over the kept spans, taken as the larger of the two sources, becomes sidecar_recorded_ms. That should be recording time only, probably with overlaps merged; I need to check recorded_ms to be sure. Keeping the two-sided confirmation is better than dropping the unplaced cut altogether, because a file name alone still is not evidence for itself.

Second, borrow_side_by_side_slots lets an index with no length of its own take the other source's slot length. It only does so when the nearest shared index on each side that has one has walls within a second, and it does nothing for a source with fewer than two segments. Each borrowed slot gets a segment_slot_from_other_source note giving its length in ms. Walls and slots must exist before borrowing, and borrowing must happen before the evidence is built, so the order of these calls matters.

For the names, I add note_names. An UnparseableSegmentName becomes a segment_file_left_out note. For a DuplicateSegmentIndex, every path after the first is left out and named against the first, which the listing keeps. Each passed-over path is left out with a hint that a segment's name ends in ".caf". That means SessionSegments gains a passed_over reference. Both finalize_session overloads have to fill it: from plan.passed_over in one, and by collecting listed->passed_over per source in the other.

The plan now corrects a segment's rate when its sidecar's rate disagrees with the header and another segment of the source confirms the sidecar. It records a HeaderRateContradicted on the segment. note_header_rates turns each of these into a segment_header_rate_contradicted note giving both rates, for each source's segments before they are moved into the members.

Tests should pin down several things. A session with a pause must not push the evidence end past its recorded time. A segment placed by name, whose other-source twin ends within a second, must count, and one further off must not. A borrowed slot must get its note and its length. Misnamed, duplicated and passed-over files must each get a note naming the path. A header rate correction must report both rates. A sidecar with no positive wall time must add no span.